Opening a workbook and choosing a sheet of it still hand results back through reference out-parameters. The spreadsheet layer now returns an opened workbook or the reason it could not open, so this code no longer fits its API. Listing the sheets and choosing one should work the same way: the caller gets either the answer or the refusal, never a half-filled variable. Today a failed sheet choice can leave the caller's index holding a stray value. Messages, the rules for picking a sheet and reading behaviour must not change.

Today `ListSheets` fills a caller's vector, `ChooseSheet` writes a caller's `std::size_t& index`, and the local `OpenSheet` fills both a `std::unique_ptr<spreadsheet::Workbook>&` and an index. Each returns only a `Status`. `ReadSheetTable` and `VisitSheetRecords` declare an empty book and a zero index, call `OpenSheet`, and then use both. All of this depends on `spreadsheet::OpenWorkbook(path, book)`, which now becomes `OpenWorkbook(path)` returning `WorkbookOr`, a `StatusOr<std::unique_ptr<Workbook>>`. So this file has to change however it is done, and I want it to follow the same style rather than wrap the new call back into the old out-parameter shape.

The real flaw in the old `ChooseSheet` is that it writes `index` on every path but the empty-list refusal, including failure. The name search leaves it equal to `sheets.size()`. The numeric branch sets it to `std::stoul(wanted) - 1` before checking, and for "0" that wraps around. The refusal that follows is right, but the caller's variable holds a meaningless value. Returning `StatusOr<std::size_t>` removes that. I also want the numeric check written directly as `number >= 1 && number <= sheets.size()` instead of relying on unsigned wraparound. The `wanted.size() < 6` guard and the digits-only test stay as they are, so `stoul` still cannot throw. An empty `wanted` is handled earlier, so it never reaches the numeric branch.

For an empty `wanted`, the old while-loop skipped hidden sheets and fell back to 0 when every sheet was hidden. A plain for-loop that returns the first visible index, and `std::size_t{0}` otherwise, keeps that rule and reads more clearly. An empty sheet list is still refused first, with the same message. The refusal that names the file and lists the sheets through `SheetList` is unchanged.

`OpenSheet` has to return both the book and the chosen index, and the book must outlive the read because `ReadSheet` is a member of it. I considered `std::pair<std::unique_ptr<Workbook>, std::size_t>`, but `.first` and `.second` would make the call sites harder to read. A small `OpenedSheet` struct holding `book` and `index` is clearer. A `name()` accessor on it replaces the `book->sheets()[index].name` lookup. The two callers then become `sheet->book->ReadSheet(sheet->index, ...)`. Their order of work is unchanged: `ReadSheetTable` still resets the scan and head first, then sets `table.sheet` and passes warnings through.

The header declarations of `ListSheets` and `ChooseSheet` change with this file, and the comment for `ChooseSheet` should now say it returns an index. Callers of these two functions elsewhere in the designer probably still use the out-parameter form and need a look. The spreadsheet tests and the read benchmark move to `WorkbookOr` along with the readers. `ListSheets` now simply returns `book.value()->sheets()`.

Tests for `ChooseSheet` should cover these cases:
- an exact name match returns its index;
- a digit string selects by position from 1;
- an empty `wanted` picks the first visible sheet;
- when every sheet is hidden, the result is 0;
- "0" and a number past the count are refused;
- an empty sheet list is refused;
- an unknown name is refused with the sheet list in the message.

Reading through `ReadSheetTable` should still report the chosen sheet's name in `table.sheet`.